Replies to host requests can go out in a different order from the requests. Commands now run on several module lanes and on the camera thread. A later request routed elsewhere, for example an "isLiveViewOn" on the camera thread, can reply before an earlier request that is still queued or running on a module lane. A host that pairs replies with requests by order then gets confused.

Every reply should leave in request order. Ordering must not cost responsiveness: while a long exposure holds a module inside its release call, requests such as "isLiveViewOn" and "listDevices" must still be answered before the picture arrives.

Today each entry in kHostCommands gives a name, a handler, a CommandPlace, and an optional ordersLater flag, prelude and perModule part. route holds a command back only for two reasons. It waits while some lane has a pending job with ordersLater. For AfterEverything it also waits while any lane job is pending. Nothing says which commands reply. So an answering command bound for the camera thread or another lane goes ahead while an earlier answering job is still queued on some lane, and the replies cross.

I could gate every command on any pending lane job, since the code already counts that for AfterEverything. That would queue "isLiveViewOn" behind a doCapture whose module sits in a 3 s release call, which is exactly the case that must stay responsive. So I mark each command with whether it answers and count only the lane jobs that may reply. doCapture, setCameraFocus and the ignored camera-thread commands stay unmarked, so a long capture does not block later answers.

I add answers to HostCommand before ordersLater. That changes every positional initializer that sets ordersLater. connectDevice and toggleLiveView become true, true. disconnectDevice becomes false, true. listDevices becomes true, false, followed by its null prelude and AddListedCameras.

LaneJob needs the same flag. CModuleLane needs a third counter kept alongside m_pending and m_pendingOrdering, and one helper that adjusts all three on post, on finish and on dropQueued. pendingLaneJobs takes a kind and an optional lane to leave out, because the lane a command runs on already keeps its own jobs in order. Only answering jobs on the other lanes should hold it back. A command that runs on this thread, with no lane, waits for all of them.

EveryModule fans out over several lanes, so it has to pass this check before it posts. postToEveryModule marks its jobs as answering. postPart carries the flag for the parts it posts.

The test to pin down: with the module told to complete synchronously and a 3 s exposure, send doCapture, then isLiveViewOn, then listDevices. The two Ok replies must come in that order, before objectWasAdded and fileDownloadComplete.